When the login window opens for the first time, with no remembered place and size, it is not centred on the screen and lands wherever the window system puts it. It should open centred until the user has moved or sized it once, and after that come back where they left it.

Right now `remember_layout` builds a `LayoutMemory`, which calls `restoreGeometry` with whatever the settings hold under the window's geometry key, then throws the result away. `restoreGeometry` reports whether it actually restored anything. On a first run the stored value is empty, so nothing is restored and the window keeps its default position. The caller can't tell that happened, so it can't decide to centre instead. I'll keep the bool in the object as `restored_geometry_` and have `remember_layout` return it. Callers then choose a fallback only when nothing was remembered. That is better than centring inside the helper, because other windows may want different defaults. For `Remember::ColumnsOnly` no geometry is restored and the result stays false.

The header's declaration and comment need updating to match. The login form then calls `centre_on_screen` when the result is false. Other callers that ignore the result probably still compile, but they need a look. A test should pin down two things: the result is false with empty settings and true after a saved geometry, and it is false for `ColumnsOnly`.